Some input is lost in the real window. A very short tap, as a touchpad or a remote desktop sends it, can be missed while the game waits for a click. An Escape whose press and release arrive together, as Wine delivers them, may not quit. And when another program destroys the window, as `xdotool windowclose` does, the game should end cleanly instead of being left with nothing to play in. I want all three handled: short taps taken, instant Escape quitting, and an outside destroy ending the game with status 0 and nothing on standard error. The input tests should pin these down.

The input tests already cover left-button clicks, a held button repeating about every 200 ms, clicks made wholly during handling being dropped, only Escape among the keys quitting, and a close request waiting for the button's release. The game is probably reading `mouse_b` and `key` by polling, so a press that comes and goes between two looks is never seen. That is why short taps and instant Escapes get lost. The game-side fix is input callbacks that raise a flag on left-down and on Escape, plus an X error handler that treats errors about the window itself as a sign the window is gone. This file only has to state the behaviour the game must have.

For taps, I add `esperaSelecao`, which polls `lampadaSelecao` until it shows a given colour or a time limit runs out. `ToquesCurtosContam` makes 20 taps that alternate between choosing card 3 of the top row and cancelling with a click at (600, 600). The held time varies between 0 and 1 ms. Each tap must turn the lamp `BRANCO` or `AZUL` within 1500 ms. Between taps the test sleeps 160 ms so the game is back in its wait, because a tap made during handling is rightly dropped. Otherwise the test would contradict the existing rule. The number of taps is even, so every choice is cancelled, and the table text must match what it was at the start.

For Escape, `jogo->clica` cannot deliver a press and release together, so I use XTest. `XTestFakeKeyEvent` sends both events with `CurrentTime` and no pause between them, then `XSync` flushes them. The game must then exit with 0 within 3 seconds. The XTest header has to be included after gtest, because Xlib's macros such as `Bool` and `None` break gtest's headers. The test binary probably also needs to link against libXtst, and the build files need a look.

For the destroyed window, the test harness gets `Jogo::destroiJanela`. It calls `XDestroyWindow` on the game's window and then `XSync`, with no window-manager request, just the window gone. `JanelaDestruidaEncerra` expects exit status 0 within 5 seconds and an empty stderr. That pins down that the expected X errors after the destroy are swallowed rather than reported.

The header comment at the top of the file lists what the window takes and ignores. I extend it with the three new rules so it still describes the file.